The test suite is being trimmed back to checks that earn their keep. This file still carries a large table-driven test for the projection bounds, frame pixel addressing and the centred viewport rectangle. It sits beside the sine table and backdrop tests it has little to do with, and it needs a 4 MB scratch buffer. The wanted outcome is that this file covers only the sine table and the backdrop's vertical placement, cleared bands and copied columns. Its opening comment should say exactly that, so the suite stays lean and easy to read.

Right now `ProjectionBoundsPixelsAndViewportRect` runs three cases through `SetView`. It checks that `Projection.xmin`/`xmax`/`zmin`/`zmax` put the odd pixel on the positive side: 321 wide gives -160..160, and 129 tall gives -64..64. It also checks that `FramePixel` maps (xmin, zmax) to the buffer start and (0, 0) to `zmax * xs - xmin`, and that `ViewportRect` centres the view in the mode. To do this it declares a static `uint8_t buffer[2048 * 2047]`. The cases are dense and hard to read, and they have nothing to do with the backdrop tests that share the `WorldState` fixture. The same cleanup elsewhere drops a few more table-driven tests and slims helpers, so I'm applying the same judgement here.

I'm deleting the test outright rather than splitting it into smaller ones. The projection and viewport arithmetic probably gets exercised whenever frames are drawn at real modes, but I still need to confirm that some remaining test, probably a golden replay, would catch an off-by-one in the bounds or a miscentred rectangle. Without that, the odd-width and odd-height rules lose their only explicit pin.

The header comment has to drop "the projection bounds and viewport rectangle" so it describes what is left. `<cmath>` and `<vector>` still serve the sine table and backdrop tests. I need to check whether `Values`, `FrameTarget`, `ScreenRect` or any include that only this test used is now dead. I also need to make sure the `WorldState` fixture is still used by the remaining tests. No new test is needed. The remaining sine and backdrop tests should build and pass unchanged.